When a line breaks at a soft hyphen and the text before the hyphen already fills the line to the content edge, the hyphen goes into the right margin. Today the renderer clips it away. The reader sees a word cut off with no hyphen, and the break looks like an error. The visible hyphen should be drawn in the margin as long as the margin has a little room for it. It must not spill across a whole margin or onto neighbouring content. The existing soft-hyphen test should also stop depending on the default body margin.

Right now draw_slice clips each slice to a rectangle that starts at page_left and is exactly g.page_width - page_left - page_right wide. Anything past the right content edge is cut off. Line breaking lets the piece before a soft hyphen fill the line right up to that edge, and then puts the hyphen after it. So the hyphen sits just outside the content box, and the clip erases it. The text layer probably still holds "nnnnnnn-" because clipping only affects what is painted, so a test that only checks extracted words would not catch this.

I'd rather not change the line breaker so that it reserves room for the hyphen. That would change where lines break, and it goes against the usual practice of letting hyphens hang. Widening the clip is the smaller fix. It shouldn't open up the full right margin, though, because a slice whose content overflows would then leak across it. I'll add a constant, kHyphenHang = 8.0f, chosen to be wider than a hyphen in the largest body text. The hang is std::min(page_right, kHyphenHang), so on a page with a narrower margin the clip still stops at the page edge. The vertical extent and clip_width logic stay as they are.

To test this properly, I need to look at the pixels. The new HangingHyphensAreDrawn test uses DejaVu Sans Mono at 20px, where seven letters take 84.3pt. The column is 90pt between two 20pt margins, so the right edge is at 110. Seven letters fit, but the hyphen starts around 87pt and runs past the edge, and the next seven letters can't join the line. Six repetitions of "nnnnnnn\u00ADmmmmmmm " then give six lines that each end in a hanging hyphen. I'll rasterise page 1 with pdftoppm at 288 dpi in gray, so one point is four pixels, and read the P5 PGM myself. For each "nnnnnnn-" word, the test checks that x_max is past right_edge + 2. It also checks that at least one pixel darker than 128 lies between right_edge + 0.5 and x_max inside the word's box. It expects exactly six such words. The test needs std::ifstream, so the file gains an #include <fstream>.

The geometry depends on the body starting at the content edge. So the new test wraps its paragraph in <body style="margin:0">. I'm giving SoftHyphensShowOnlyAtLineEnds the same wrapper, so its right_edge assumption holds no matter what default body margin the stylesheet supplies.

Some edge cases to keep in mind. With a zero right margin, the hang is zero and nothing changes. A hyphen wider than 8pt, from very large text, would still be clipped, which is an accepted limit. The inked-region loops are bounded by width and height, so a small raster can't read past the buffer. The test also needs pdftoppm to be available, and I should check how the other raster-based tests handle that.